When the program is built with link-time optimisation, the globals that the watchdog interrupt handler and the EXEC sequence reach through CS can be discarded or their accesses rewritten, because nothing in C++ appears to use them. Builds with LTO should keep every one of them and behave the same as builds without it.

These extern "C" globals, capture_saved_esp, watchdog_old_vector, watchdog_indos and the watchdog tick, limit, armed and fired flags, are read and written from assembly text, by the interrupt handler and the EXEC sequence, while DS and SS belong to the child. Link-time optimisation looks only at the compiled code and cannot see uses inside asm strings. Variables that look unused, or written but never read, can then be dropped, or have their stores removed or their loads cached. Today only the tick, limit, armed and fired variables are volatile. capture_saved_esp, watchdog_old_vector and watchdog_indos are plain, so they are the most exposed.

I mark all seven gnu::used so the symbols survive, and make all of them volatile so each C++ access really goes to memory. Marking only the plain three would leave the keep-alive rule uneven. I still need to check any C++ code that takes their addresses or passes them on, since volatile can break those uses. A test should build with LTO, confirm the symbols exist, and check that the watchdog fires and chains to the old vector.